The credits markup cases are written out twice: once in the Qt test for SetStyledText and once in the core test for CreditsRuns. The nine inputs, expected shown text, style strings and explanations are identical. If they are edited in one place and not the other, the two renderers could quietly stop agreeing. We want one shared case table that both test suites run against.

Right now TEST(CreditsMarkup, StylesCharacterByCharacter) defines a local Case struct with input, shown, styles and why. It loops over nine entries, covering tag pairs, case-insensitive names, unknown tags, nesting, attributes after a space, a stray "<", an unclosed "<" after styled text, and a trailing tag. TEST(CreditsRuns, StylesCharacterByCharacter) carries the same struct and the same nine entries word for word. The intent is that the core run builder and the Qt field styling both implement the same markup rules. Keeping the table in two copies leaves that agreement to copy-paste.

I'll move the struct and the array into a test-support header as test::CreditsCase and test::kCreditsCases. Both tests will include it and iterate over it. Each test body keeps its SCOPED_TRACE(c.why) and its own checks, so the QTextEdit assertions and the PlainText/Styles assertions stay where they are. A parameterized gtest fixture would also work, but it would change both test names and their structure for little gain. A plain range-for over a shared const array is the smallest step. The header probably has to define the array so that it is usable from two translation units, likely as an inline or constexpr array. The support directory may also need adding to the test build's include path, and I'll check that.